Some of the 82 cars are hard to tell apart. This is worst for players with red–green colour blindness, because reds, greens and browns look alike to them, and so do blues and purples. The palette should let every player find a car's twin at a glance. It needs more paints that differ in lightness and along the blue–yellow axis.

Today the colour file sets a fixed list of paint colours: Red, Blue, Yellow, Teal, Olive, Maroon, Lime and others. Its comment says they stay far apart for red–green colour blindness too. That claim is too generous. Under deuteranopia or protanopia, Red, Olive and Maroon drift together, and so do the blues and purples. The only axes that reliably separate cars are lightness and blue–yellow. The comment should say this plainly and describe the range the set has to cover, from white and cream, through yellow, orange and silver, down to navy and black.

To fill the gaps I'm adding Navy, Cream, Brown and DarkGreen. Navy and Cream fill the dark-blue and pale-warm ends. Brown and DarkGreen give dark mid-tone paints for bodies such as a tractor or a jeep. The design table that uses them is being reworked alongside, with accents and trims replacing the number markings. It is probably also worth checking that no two cars of one outline end up with the same lightness under a colour-blind simulation.